Several GUI tests each carry their own copy of the list of template files (newproject.dat, newvproject.dat, flash1.dat, flash2.dat, flash2V.dat) that must be copied from the build into the test folder. They also duplicate the logic that finds nested page controls. This should live in one place so the test suites can't drift apart.

In TestWindowPixels::initTestCase I loop over five template names and call QFile::copy from ORV_BIN_DIR into m_dir, right after ProgramFolder::CopyBitmapFonts. Another test has the identical loop, and a third uses a local copyRuntimeFiles helper with the same list. If a template is ever added, every copy has to be edited by hand. The ProgramFolder header already holds CopyBitmapFonts with the same copy-and-return-false shape, so a sibling CopyTemplates there is the natural home. I won't make each suite's helper generic, because the list itself is what should be shared. The test keeps wrapping the call in QVERIFY, so a missing file in the build still fails initTestCase.

The same reasoning applies to the walk that finds the page controls whose nearest enclosing QTabWidget is a given outer one on its current page. Two checkPagesBelow copies duplicate that parent walk. I'll move it into the header as a helper returning the matching list, keeping the condition exactly as it is: the outer page control matches, and when outer is null there is no page check. The caller that also skips controls in other windows keeps that extra check locally. There are no new behaviours to test. The existing suites should still pass unchanged.